When I search in the terminal's find bar, stepping through matches scrolls the view. Closing the bar leaves me wherever the last match was, and I lose my reading place. Closing the find bar should put the view back at the row I was reading when I opened it.

Right now TFindBar::Close clears the matches, resets CurrentIndex, removes the highlight tints through SetHighlights and hands focus back to the terminal. It never touches the scroll position, so any scrolling done to show a match stays after the bar is gone. My fix is to record the view's top row in Open and scroll back to it in Close through the terminal's Tty().ScrollTo, keeping the current Left. I only record the row when the bar is not already open. Open can be called again while the bar is showing, and recording then would save a position the search has already moved. I also need a new member for the row and an updated Close comment in the header.

In the existing find-bar test I save Tty().Top before triggering EditFindItem. After Escape closes the bar, I check that Top equals the saved value, next to the existing focus check.